In the About box, the e-mail address acts as a link only for the mouse. Hovering over it makes it look like a link, and clicking it opens a new mail message. Keyboard users cannot reach it, because Tab skips over it. Even if they could, nothing would show that it has the focus, and no key would open it.

The address should be reachable by Tab and should look like a link while it has the focus. Space or Enter on it should open the mail message, just as a click does, and the window should stay open. A mouse click should not give it the focus. Esc and Enter should still close the box as before whenever the address is not focused.

Right now the `comments_` label gets a pointing cursor, mouse tracking and an event filter. `eventFilter` only looks at mouse moves over it, and probably at the press that calls `CommentsClick`. A QLabel takes no focus by default, so the Tab chain goes straight past it. Its link look, set through `SetCommentsLook`, is driven only by the mouse.

I'll give the label `Qt::TabFocus` so the keyboard can reach it but a click cannot take the focus away from the OK button. Since the filter is already installed, I'll handle the new events there rather than subclass the label. A helper, `CommentsKeyEvent`, runs first for `comments_`:
- FocusIn switches the link look on with `kLinkBlue` and an underline.
- FocusOut switches it back to the palette's WindowText colour with no underline.
- KeyPress for Space, Return or Enter calls `CommentsClick` and consumes the event.

The focus events must not be consumed, so the label still tracks its own focus state. Consuming Return matters most: otherwise the key would reach the dialog's default button and close the box instead of opening the mail. Other keys fall through, so Tab moves on and Esc still closes the dialog. One thing to check: the mouse-move handling may reset the look while the label has the focus. That is acceptable, but worth checking.

The header needs the declaration and the file needs `<QKeyEvent>`. A test should make the window active and set the focus on OK. Then it should Tab to the address and check that it looks like a link. Space and then Return should give two opened messages, with the box still visible. Tab back to OK should remove the link look, and Esc should close the box.